The terminal simulator only misbehaves in mild ways today: garbage, a flood after a status request, stray start bytes, and a few fault options. The client now has to cope with worse terminals: a reply that never stops, a stream of zero bytes, and field texts holding escape sequences, bells and line breaks. I want the simulator to be able to act out each of these on request. Each mode should still answer the status request normally and misbehave only on the read. Tests should pin down exactly what each mode sends, so the client's hardening has something honest to run against.

The simulator tests already cover a garbage-then-flood exchange, where the status request is answered with the flood block, and several fault options. The model's handling of a read request copies the stored image and sets the first two bytes to the start byte and 'F'. It has no way to put bytes into the text fields that a terminal could use to disturb a console or a log. On the client side, the reply intake is being rebuilt, and line breaks in logged values are being blanked. Neither can be checked end to end without a process that really sends such input.

I want one data-driven test covering the three new process modes: a flood of read replies, a flood of zero bytes, and hostile texts. Every mode must first give the plain "82534f83" status answer, so the misbehaviour is tied to the read request and not to the connection itself. For the floods I compare only a prefix: twenty images' worth for the read flood, and twenty times 260 zero bytes for the zero flood. A flood can deliver more than the exchange waited for, so I use left() on what came back instead of demanding an exact size. For the hostile-texts mode, the expected reply is built by running the model's own hostile-text routine over the prepared image, so the process and the model share a single definition.

Sharing that definition means the routine also needs its own test, or a change to it would slip through unnoticed. The test reads back the edMac, VLogin and VPassword fields and checks that they hold the exact strings with ESC, BEL, CR and LF. This also shows that each string fits its field width, since the routine pads with NUL and truncates whatever is too long. I am assuming the existing text helper trims the NUL padding, which I need to confirm. The test then copies just those three fields into a fresh image and compares it with the whole result. That pins down that no other byte changes.

Beyond the tests, the fault flags need a field in the model's fault options, and the command line must accept the three modes. Those pieces live outside this test file.